Comparisons and merges take their text options, such as tab size and whether blank lines are ignored, from the one global application settings object. The report command also writes its command-line overrides into that global. Each caller should instead hand its options explicitly to loading and comparing. Then a report or fuzz run cannot affect or depend on the shared settings, and two comparisons can use different options.

Today loadPair calls LineFile::load with only a path, so each load probably reads its options from the global settings. compareFiles pulls IgnoreBlanks from settings::appSettings() directly. The report path loads the shared settings and applies the command-line tab size to that same shared object, so one run changes what the rest of the program sees. I want the options to be an explicit argument. loadPair takes a TextOptions and passes it to both load calls. That covers the sequential branch for small pairs and the threaded branch, where the destination lambda captures options by reference. This works because the reference outlives the join.

Every caller has to change with it. compareFiles takes the options and uses options.ignoreBlanks, which removes its settings include. The report builds its options from a local AppSettings with the command-line values laid over them. The merge fuzzer passes input.options() through. Both files must be read with the same options that the comparison then uses. A test should load a pair above kParallelReadSize with non-default options and confirm both sides honour them.